The parameterized test name generators in the suites are inconsistent: their lambda parameter is called `info`, and other short loop and fixture names like `c` and `t` are hard to read. Rename them to descriptive names so the tests read uniformly, without changing any test names or behavior.

The name generator for the StalledSiteWindowTest instantiation is a lambda that takes a `::testing::TestParamInfo<Fault>` called `info`. It returns "BeforeTheAnswer" for Fault::Stall and "InTheBody" otherwise. The same pattern appears in the process, refresh, genre-check, no-screen and harvest CLI suites. The other files are moving to `instance` for this parameter, `fixture` for the fixture argument in the FailedRefreshRun setup lambdas, and `row` for the table loop in ResultPage. In this file I only need to rename `info` to `instance` in this one lambda, keeping the body's logic exactly as it is.

This is purely cosmetic, so nothing else here depends on the name. The generated test names must stay identical, because filters or CI selections probably match on them. No new test is needed; the existing suites should still instantiate under the same two names and pass unchanged. It is probably worth searching the file for any other `info` generator lambdas that still need the same rename.